The git diff command carries its own private copies of small helpers: trimming whitespace and recognising a flag written either bare or as `--flag=value`. The git show command and the shared git support code carry identical copies. The code is meant to behave the same in every subcommand, but three copies can drift apart. We want a single shared definition that the diff command uses. Its behaviour must not change: summary flags such as `--stat` or `--name-only=...` still pass straight through to git, and empty output still prints "No changes".

Right now the diff command defines three helpers in its anonymous namespace. `is_flag_or_assignment` accepts an argument that equals a flag or starts with the flag followed by `=`. `asks_summary` runs that test against a local six-entry array of summary flags (`--stat`, `--numstat`, `--shortstat`, `--name-only`, `--name-status`, `--check`). `trim` strips " \t\n\r\f\v" from both ends. The show command and the shared git code have copies of `trim` and `is_flag_or_assignment` with the same logic, though the shared `trim` reads a namespace-level `WHITESPACE` constant, and only the show command has an `asks_summary`, over its own nine flags. So I am fixing duplication, not a behavioural bug.

My plan is to delete the local helpers and call shared ones: `trim_space` for trimming and `any_flag_among(args, list)` for the "any argument matches any of these flags, bare or with =value" check. I lift the flag list out to a namespace-level `SUMMARY_FLAGS` constant so it can be passed to that helper. I could keep a thin local `asks_summary` wrapper, but that is needless indirection once the shared helper takes the flag list directly. The show command gets the same treatment with its own nine-entry list, so each command keeps its own flags. Before relying on the shared helpers I still need to check that they exist in a header reachable from this file, and that they match the old logic exactly: same whitespace set, the empty-string result when the text is all whitespace, and the `=` suffix rule.

The edge cases I must keep are these. `--statx` must not count as `--stat`. `--stat=10` must count. Output that is only whitespace must still go down the "No changes" path. The stderr notice must still be trimmed before it is printed. Existing diff tests should cover this. A targeted test should check that `--name-only` and `--stat=5` pass through to git unchanged, and that a clean tree reports "No changes" on stderr.